The test that loads the shipped token lists (QXToken.tok and QXTokenV5.tok) only checks that every code decodes and that a few special codes are present. It never checks that ordinary commands map to their real text. A list where common command codes hold placeholder or wrong text would still pass. Every shipped file should decode known commands from each token block to their correct text.

The parameterized ShippedTokenLists test loads each shipped file into a map. It checks that nothing decodes to a placeholder sign, that 0xCE00 exists and gives "\xCE", and that 0xA17F gives "an\x89" "1". Those checks cover odd edge entries. They do not show that the everyday commands in each block carry their real names. If a file filled a block with generic filler, the test would still pass.

I want to add one known command from each of three blocks. The F7-prefixed range gets 0x00F7 as "If ", the 0x7F-prefixed range gets 0x8F7F as "Getkey", and the single-byte range gets 0x8100 as "sin ". I keep the trailing spaces because the texts include them. Comparing exact strings with EXPECT_STREQ catches wrong spacing as well as placeholders. Both files must agree on these values, since the suite runs over each one. If either file differs, the file needs fixing, not the test.